When a scalar map is too long for the short-map block loops, direct conversions (the ones that only widen or copy) only have a fast path for 8-bit sources, which use a table of their values. For 16-, 32- and 64-bit sources the description of the current code suggests each element scans the map, so long maps on wide sources are very slow. Every conversion family also repeats its own version of this choice. I want the direct family to go through the same choice of road as the other families, so that long maps on wider sources get the same speedups and results stay identical.

Right now convert_direct splits on whether `options.scalar_map` is empty. With a map, it asks block_map_of for a block map. If the map is too long for that, it hands the whole run to convert_with_long_map, which according to the code's own comment uses a table of values for an 8-bit source. If the map is short, it runs the level's widen_mapped loop (the 1-entry or kBlockMapEntries variant) over the run and finishes with convert_elements<true> from the returned index. With no map, it does a memmove for same-type runs or the level's widen loop otherwise. The integer and float families have their own copies of this same split, so a better road for long maps on wide sources would otherwise have to be added three times.

I am moving the choice into a shared header, map_roads.hpp, with convert_on_map_road. Each family supplies four things: its element rule, its road with no map, its plain block loop and its short-map block loops. The header then picks among the short-map blocks, the byte table, the exact index for 16-bit sources, the hashed index for 32- and 64-bit sources, and the element rule. It only builds a structure when the run is long enough to pay for it. For direct runs, the element rule stays a plain static_cast that never fails. The plain loop is copy_loop<S> when S equals D and the level's widen otherwise, both with block 1. The short-map blocks are the same one/full MappedLevelTable picks as today, returned as ShortMapBlocks with kDirectBlock. The unmapped road calls the plain loop over all n and returns an empty CastResult. I prefer passing these pieces in over keeping a per-family branch plus a call for long maps, because the family should not know which sources get which index.

Some edge cases need care. The early return for n == 0 stays before any of this. The same-type copy moves from memmove to copy_loop, so I should check that copy_loop behaves the same for the runs we get, including whether source and target can overlap. Passing kDirectBlock as the block size may change how the tail after the mapped loop is split compared with today's convert_elements from `done`, so partial blocks need checking. The no-map road must stay as cheap as before. The includes shrink to map_roads.hpp, and the integer and float families move over in the same way.

Tests should check that the output of direct runs with long maps on 16-, 32- and 64-bit sources matches a per-element reference. Long maps on 8-bit sources should behave as before. Short maps should be tested with one entry and with full blocks, on run lengths that leave a partial last block. Runs too short to build an index must take the element road with the same results. With an empty map, both same-type copies and widening should be covered.